ApplyOptions on the frame takes four bare booleans in a fixed order. A call like ApplyOptions(true, false, false, false) cannot be read without looking up the signature, and swapping two arguments compiles silently. Calls should name what changed and leave out everything that did not.

Today IFrameServices::ApplyOptions takes previewChanged, layoutChanged, themeChanged and buttonsChanged as positional bools. The feed options page passes one real value followed by three falses. The visual options page passes a leading false and then three comparisons. The main-window test calls it with all four true, then with only the first true. Nothing stops an argument from landing in the wrong slot, and readers have to count positions. I'll put the four flags into a small aggregate in the interface header. Each flag defaults to false, so callers can use designated initializers and name only what they set. The interface then takes that aggregate by const reference. The member order must stay preview, layout, theme, buttons, because designated initializers have to follow declaration order.

Every override has to change: CMainFrame and the several test stubs and fakes that implement IFrameServices. One fake records the flags into a QList<bool>. It should keep recording them in the same order so its existing expectations still hold. CMainFrame's logic stays the same with the new names. A layout change rebuilds the right side, and the preview notification is sent only when layout did not change. The test should keep pinning both behaviours. With every flag set, rebuilding the views sends no PreviewChanged. With preview alone set, exactly one PreviewChanged goes out.